The ordered key-value map keeps the first eight bytes of each key beside every tree slot, so that a descent rarely has to read an entry. When keys share a long common beginning, as with many table or namespace prefixes, those eight bytes are equal in every slot and the shortcut stops working. Each node should instead keep, beside each slot, the eight key bytes that come after the bytes all its reachable keys share. The invariant checker must then verify the new per-node state so that corrupt trees are still caught in tests.

Today `check_node` walks the tree with the fence keys `low` and `high` and checks several things. Each leaf must be in the chain and hold between 1 and `kLeafSlots` entries. Keys must be strictly increasing and lie inside [*low, *high). Each inner node's separators must be ordered. Each slot's cached `prefix` must equal `key_prefix` of its key, meaning the first eight bytes. Once nodes carry a `skip` and a per-slot `part` taken at that offset, this last check becomes wrong. The checker also has nothing to say about whether a node's skip is legitimate.

The main rule is that a node may skip only bytes that every key able to reach it is sure to share. On the path from the root, those keys are bounded by the two separators that fence the node. So the limit is the common prefix of the fences, or 0 when either side is open. I compute that once per call with `skip_between(low, high)` and reject any leaf or inner node whose `skip` is larger. A `skip_beyond` lambda builds the shared message, giving the node's skip and the shared count.

I check against an upper bound instead of demanding exact equality. Descents only need the skip to be no greater than what the fences guarantee. The load path derives skips from neighbouring separators with `skip_for`, and I have not confirmed that every writer sets skip to exactly the maximum, or that it must. The upper bound is the real correctness condition. A smaller skip only costs speed. Fences that both exist but share no bytes give 0, and so do open sides; in both cases any nonzero skip is rejected.

The per-slot check becomes `part[k] == key_part(key, leaf->skip)` for leaves. For inner separators it becomes `key_part(in->key[j], in->skip)`, and the messages are reworded to say "part" and "skip". `key_part` zero-pads when the key is shorter than the offset, so short keys under a deep skip compare consistently. I also update the function's header comment to state the skip condition.

Other changes come with this: `take_leaf` and `take_inner` reset `skip`, `descend` computes the part at each node's skip, and bulk load fills the parts. Tests should build or load trees with long shared prefixes and confirm the checker passes. They should then corrupt a node by raising its skip past the fences' common prefix, and separately corrupt a stored part. Each corruption should give its specific message. A key shorter than its leaf's skip should also be covered.